The ConnectionReaper source no longer matches the project's formatting style, and it is now being applied across the codebase. Pointer and reference declarators should bind to the name with a space before the `*` or `&`. Braced initializers should have no space before the brace. Lines that run past the column limit should be wrapped. Behaviour must not change. This is about consistency, and about keeping future diffs free of formatting noise.

Right now `isAcceptedOnPort` and `ConnectionReaper::shutdownAccepted` are written in an older style. The casts use `sockaddr*`, `sockaddr_in*` and `sockaddr_in6*` with the star attached to the type. The storage is declared as `address {}` with a space before the braces. The loop variable is `const QString& entry`. The statement that builds `entries` from `/proc/self/fd` with `entryList` sits on one very long line. The other sources being reformatted show the target conventions. There, `*` and `&` sit next to the name. Binary operators end a wrapped line rather than starting the next one. Long initializers break after the `=` and indent the continuation. Includes are sorted. I am applying the same treatment here so the file matches what the formatter produces.

Every change is whitespace and line breaks. The logic of `getsockname`, the `ss_family` check for `AF_INET` and `AF_INET6`, the `ntohs` port comparison, the listening check and `::shutdown(fd, SHUT_RDWR)` all stay the same. The `QDir` filter flags stay the same as well. I won't rename anything or reorder the conditions, because that would mix real edits into a style pass. No new test is needed. The existing tests that use the reaper should still pass, and rerunning the formatter over this file should produce no further changes.